A date-range condition whose span crosses 30 December 1899 goes wrong. That is day zero of the date-time numbers, and days before it count backwards while the time of day still runs forwards. For a start such as 1 January 1900 and an end such as 29 December 1899 at 06:00, each calendar day in the range should be visited once, in order. The condition text should cover the span correctly. Dates on both sides of day zero must work as they do elsewhere.

DateRangeCondition takes a start and an end, possibly in either order. It calls a per-day callback with a data pointer and builds a condition text from runs of days, such as "('3/3/2001'<=Date) and (Date<'6/3/2001')". Its day stepping probably treats the date-time number as a plain day count. It likely truncates or adds 1 to get the next day. For numbers below zero, where a fractional part means a time after midnight of a backward-counted day, this can take the wrong day for the end, skip day zero, or visit a day twice. The remedy is probably to move through days with the calendar-aware helpers (CalendarDayOf, IncDay) that are being made sign-safe at the same time, rather than adding special cases to the loop here. That code still needs a look.

The test I want passes 1 January 1900 as the start and 29 December 1899 at 06:00 as the end, so the ends are reversed and the end carries a time. It records every visited day. It pins the sequence to the day numbers -1, 0, 1 and 2, each once. It also pins the text to one run, "(('29/12/1899'<=Date) and (Date<'2/1/1900'))". This needs the vector include.